The contact tests cover statics, plus the models the solver must refuse. They do not cover natural frequencies of a model whose gaps and contacts are closed by the loads. Modal runs should be checked to honour that contact state. The expected result is frequencies matching the same model restrained normal to the contact face.

The contact test file already has `frequenciesOf`. It sets `analysisCode` to 3, writes the job input, and returns the natural frequencies. Its comment also promises "the run's log", but it returns only a vector of doubles, so I am tightening that comment to say only that it runs the text as a natural-frequency job. The file's header comment lists only statics cases and refusals. I want new tests where the loads first close a gap or press a contact, then a modal run follows. The fair reference is the same geometry restrained normal to the contact face. A closed contact should act as that restraint for small vibrations, and an analytic formula would not capture the element discretisation.

I am updating the header to name that scope. The buckling tests are gaining a similar case: a column standing on a rigid plane through a touching gap, compared with the clamped column. So the solver's treatment of contact state under prestress probably needs a look for both analyses. The new test should pin the lowest frequencies to the restrained model within a tight tolerance. It should also confirm that an open gap is not treated as a restraint.